Reading pin identifiers from block references is slower than it needs to be. Every identifier attribute's text is fully decoded into wide text and then trimmed, even though nearly all identifiers are plain ASCII. For those, the value should be taken straight from the drawing's tags, trimmed, with the same result as now. Non-ASCII identifiers must come out exactly as they do today.

Today `pinIdentifier` walks the reference's attributes. When it finds the one whose tag matches, it calls `textString()` on it and then `trim()` on that `OdString`. The decode and trim run on every symbol of a pin check, and almost every identifier is plain ASCII. Attribute tags can already be read as UTF-8 through a scratch buffer, viewed in place when they read as themselves. I want the same for the text: `OdDbText::textStringUtf8(scratch)`, sharing the tag's lifetime rules. I reuse `scratch`, which the function already holds for tag matching.

If the UTF-8 view `isAscii`, I trim it with `dxfv::trim` (hence the new include) and widen the bytes one-for-one into a `std::u16string` for the `OdString`. Otherwise I keep the old `textString()` plus `trim()` path. That way I don't have to check whether `dxfv::trim` and `OdString::trim` treat non-ASCII whitespace the same way. The attribute-tag test should pin down that the text view equals `textString().toUtf8()` and the expected string for every encoding case. It should also check that the value lives in scratch exactly when it is not read in place and the text is non-empty.